When an add allocates a new entry ID and the ID counter file cannot be rewritten, the failure is only logged. The add goes on and stores the entry under that ID. After a restart the counter can hand out the same ID again, so two entries collide. Callers need to learn that the counter write failed, with the cause, so they can refuse to store under that ID.

Today `next_id` bumps `li->nextId` and calls `Write`. `Write` rewrites the counter file through a temporary file renamed over it. On failure it returns 1, 2 or 3 for open, write or rename. `next_id` turns that code into a `Debug` message and returns the ID anyway. The errno that `WriteFileReplacing` produced never leaves `Write`, so the add cannot tell that the persisted counter lags behind the ID it was given.

I'll give `Write` an optional errno out-parameter and `next_id` an optional `fileStatus`. Both default to null, so other callers keep compiling and keep their current behaviour. `fileStatus` receives 0 on success or the errno from `WriteFileReplacing`. The errno is more useful than the 1/2/3 code because the caller probably wants to map it to a disk-full or similar result. The logging switch stays as it is.

Holding the ID back or rolling `nextId` back here is risky, because concurrent callers may already hold later IDs. Leaving that decision to the caller is simpler. The add path needs to act on `counterStatus`; that part still needs a look.

A test should make the counter write fail and check two things: `fileStatus` comes back nonzero, and no entry is stored under the returned ID.